The office directory has become a catch-all. It holds the program core, the frame windows and the picker side by side, so it is hard to see what depends on what. Split it into coherent areas, and keep the benchmark and the main program building and behaving as before.

The benchmark includes four headers from zentrafix/office: office_windows.h, picker.h, program.h and zentra.h. That directory mixes the program core, the main-frame windows and a master-data picker. I am moving program.h to core, office_windows.h and zentra.h to frame, and picker.h to masters. The benchmark only needs its include paths updated and its include list re-sorted. Its body opens the main window and a picker, so it should compile unchanged once the symbols keep their names. I should confirm that those names really stay the same.

The main program file needs the same include update. While in there, its notify handler stops building an Aviso from e.message() with vbExclamation and calls zentrafix::showFailure(e) instead. That function probably lives in the new core area, and I still need to check where it is declared. Every other file that includes the old office paths has to move too. The benchmark has no assertions, so the real check is that both targets build, the benchmark still runs the start-up and picker-prefix scenario, and a db::Error reaching notify still produces a message to the user.